Rekeying a large user database with `userlogin-users rekey` can take several seconds. On a terminal it shows nothing until the summary line, so it looks stuck. The import verb already shows a live progress line while it hashes passwords. The rekey should do the same for its long steps, such as copying rows and encrypting pages. Each progress line should be wiped before the final summary. Nothing extra should appear when standard error is not a terminal, so scripts and logs still get exactly the one summary line they get today.

Today only the import draws a meter, "hashing passwords: N of M rows", with a percentage, a rate and the time left. The terminal test checks it by importing 120 rows and looking for that frame before the summary. It also checks that the summary comes right after "\r\033[K". Rekey has no meter. Its heavy work is copying every row into pages that leave room for check values, then encrypting those pages. That work runs inside the database layer, which knows nothing about terminals, so it has nowhere to report to.

I could construct a Progress directly inside Rekey, but Rekey does not drive that loop. The steps happen further down. Instead, the lower layer reports each step as (step name, done, total) through a callback set with SetWorkMeter. A StepProgress on the tool side turns those reports into meters. It opens a fresh Progress whenever the step name changes, and takes the unit from the step's last word, so "copying rows" counts rows and "encrypting pages" counts pages. It closes the meter once done reaches total. The reports give absolute counts rather than increments, so Progress gains a Set next to Advance.

I install the callback once in Run, around a renamed RunVerb, so every verb gets it without extra wiring. StepProgress takes its wanted flag from !Quiet, so quiet runs stay silent. A small guard object clears the callback on the way out, so a callback pointing at the local StepProgress never outlives it. Because StepProgress itself is local to Run, any meter it still holds goes away when Run returns. The intent is that a meter left by a failure is wiped before the failure is told, though I still need to check where failures are printed relative to that. A step that reports done >= total on its first call opens and closes at once. A step that stops early is cut off when the next step begins.

The test becomes a table of works, each run once on a terminal and once off it. The import drops to 60 hashed rows, which is still enough time for a frame to appear. The rekey runs against a copy of a 250000-row file written with WriteUserDatabase. It is given an empty database password, and its summary names the file and "now encrypted (SQLCipher 4)". The rekey frame pattern accepts either the copying-rows or the encrypting-pages line, because which one is caught depends on timing. The summary template uses FILE as a placeholder that gets replaced by each run's own database path, and args[1] is replaced the same way. The file gains filesystem for copy_file and optional for the password field.

On a terminal, the test pins down four things: a frame appears, it appears before the summary, the run exits with 0, and the four bytes right before the summary are "\r\033[K". That last check is stricter than the old rfind, and it holds for both works. Off a terminal, the errors file must hold exactly the summary line and the transcript must be empty. I drop the frame count; the first match is enough.

Finally, the off-terminal results must still work as databases. work1.mdb must log in as user7 with pw7 under the old key. work3.mdb must log in as user7 with "pw" under newKey. That shows the rekey did its job while the meter ran, not just that it printed something.